A measured voltage entered as 12.35 appears in the support grid and in the support dialog as 12.3, not 12.4. The double nearest 12.35 lies just below it, and the display rounds that binary value instead of the decimal reading the user typed. Values shown to one decimal should round the way a person reads the number. The grid's painted cell must agree with its item text. Opening the dialog and saving without touching the field must leave the stored 12.35 unchanged, not replace it with the rounded display.

Today a float field's display text probably comes from rounding the double itself to the display format's digits. The double for 12.35 is slightly under 12.35, so rounding to one digit gives 12.3, although the user typed 12.35 and expects 12.4. This is not a one-off. Any decimal value sitting on a half-step can fall either way, depending on how it is represented in binary.

The fix I want is to round the value's shortest decimal form, the digits that round-trip to the same double, and round half away from zero on those digits. Adding a small epsilon before rounding would also turn 12.35 into 12.4, but the right epsilon depends on the magnitude and can push genuine values across the boundary. Rounding on decimal digits matches what the user entered. I still need to check negatives, values that carry over a digit, such as 9.95 becoming 10.0, and exactly representable halves like 12.25, so they behave the same way. The grid paints cells through its own path, so I have to confirm the painted text uses the same formatting as the model's data. The dialog's edit shows the rounded text, so it must not write that text back on save unless the user edited it.

The grid test fills three rows with 12.35, 12.4 and 12.3 below a first row that holds the selection, so the three compared rows are painted alike. It checks that the model text of the 12.35 row is " 12.4". It also grabs the viewport and checks that the 12.35 cell is pixel-identical to the 12.4 cell and differs from the 12.3 cell. A dialog test checks that the edit shows " 12.4" and that saving untouched keeps 12.35 stored.